The screenshot tool can only take pictures of a simulated gimbal that speaks the report protocol. With a simulator running the v2 gimbal protocol, the tool waits for report angles that never come, then fails with "no report came from" the port. It also cannot show the gimbal's view, meaning its controls and the device information, in a picture. I want screenshots that work with either protocol and can optionally show the gimbal's view opened over the main window, with the device information filled in where possible. That way the documentation can show the v2 support as it really looks.

Today, once the port is open, the screenshot program spies on Ravik's gimbalImuAngleChanged. That signal is only emitted for report-protocol gimbals. A v2 device sends statuses instead, so the spy stays empty and the run fails. What I actually need to know is whether the window is showing angles, whichever protocol they came from. So I'll spy on the angle display's shownChanged signal. It sits downstream of both protocols and also matches what ends up in the picture. The failure text changes to "no angles came from" the port, because "report" no longer fits.

The gimbal's view needs a new option, --gimbal-view. It shows no value and only opens the view before the frame is taken. I'll handle it after the plot step, so the stick is still held through everything. The button must be pressed programmatically through invokeMethod on gimbalButton's clicked, not by a real click. A synthesised mouse click would end the stick's hold that the driver keeps up. The view is only worth photographing once the device information has arrived. So I'll wait on V2Information::changed until known() turns true, giving up after 3000 ms. A v2 device usually answers within a second or two, so that should be enough.

There are edge cases. If no port is given, or the simulator speaks the report protocol, the information never becomes known. The wait then just runs out and the picture is taken anyway, which is acceptable rather than a failure. If known() is already true, the loop never runs. It still needs a look whether wiring.v2Link().information() always returns a valid object even when v2 is idle. I'm assuming it does. The same goes for whether the button's id is really gimbalButton in the QML. The header comment should also mention the new capability.

For checking, I'd run the tool against the simulator in both protocols. Against a v2 simulator, the run should succeed where it used to fail with the old message. With --gimbal-view, the saved PNG should show the view with the device fields filled. Against the report simulator, the run should still finish after the timeout. A missing port should still fail at "cannot open".